Writing a child node to an archive and then its parent tree to the same archive cannot be read back. On load, the reader rejects the parent's link to the child as a link to a node that is not shared on the heap. The same archive should load as one tree: the child and parent link to each other, and the tree matches what was written.

At present, `NodeLoadSession::checkResolved` throws `pointer_conflict` when a sharing link points at a node whose `refCount()` is zero. When the child is written first, its back pointer probably pulls the parent, and then the child itself, into the archive before any owning pointer hands them out. So when the parent's shared `m_child` link is checked, the node may still have no holder, and the read fails even though nothing is wrong. I will loosen the check rather than reorder the loading. A share is acceptable when the node already has references, or when this session made it (`m_made`) and has not yet handed it out (`m_handedOut`). Nodes from elsewhere with no references are still rejected, as is any node not in `m_loaded`.

The new test writes `child` and then `parent` as `lang::Ptr` values, reads them back in the same order, and checks three things: `p->m_child` is `c`, `c->m_parent` is `p`, and `sgtest::diffTrees` against the original tree is empty. I still need to check that `m_handedOut` is filled at every point where a node is handed out.